The web UI archive download keeps its state in file-level globals: the client, the waiters and a retry-pause flag. Its pause timer lives on the application. The waiters capture the raw application pointer, so a download or pause that ends after the application is torn down can call into a deleted object. The archive state should instead belong to the application, and no late completion should reach anything that is gone.

Today RequestWebUiArchive pushes callbacks into g_archiveWaiters and starts an httpclient held in g_archiveClient, or arms g_app->archiveRetryTimer, which is made at the first pause. OnServerConfig and OnWebUiDownloaded pass [this] lambdas. The destructor resets archiveRetryTimer, but the globals and the waiters outlive the app. A download completing late would run OnWebUiDownloaded on a dead CZuvApp. I'll move the client, the waiters, the retry flag and the timer into a WebUiArchive object that CZuvApp owns through webUiArchive, made in the constructor. Its handlers go through its own AliveGuard, so timer and client completions bound with alive.Bind do nothing once it is destroyed. CZuvApp also gets an AliveGuard. Its waiters become alive.Wrap callbacks that receive the app, and the destructor revokes that guard first.

Resetting webUiArchive where archiveRetryTimer used to be reset keeps the teardown order. EngineHost::RequestWebUiArchive has to go through g_app->webUiArchive and do nothing when the app or the archive is gone. A test should destroy the app while a download or retry pause is pending and check that no waiter runs.